The tone generator has two helpers that do the same job: clamp a normalised value to 0..1 and turn NaN into 0. One is a local inline, the other a setter-side function. I want one shared clamp used everywhere so the two cannot drift apart.

Right now the header defines an inline Clamp01 that returns 0 unless x is above 0 and caps it at 1, so NaN gives 0. The source file has a separate SanitizeNormalized with the same behaviour, and the effects code probably offers one too under trov::z7163. The parameter setters use SanitizeNormalized. The control tick uses Clamp01 for pressure and the envelope times and sustains. In this file Clamp01 feeds FreeRate and the tempo-sync index in TickVoiceMg.

I plan to delete both local copies and re-export the trov::z7163 SanitizeNormalized with a using-declaration in the header. The header then needs to include effects/param_value.h. Every Clamp01 call becomes SanitizeNormalized, so no name is left dangling. I still need to confirm that the shared helper also maps NaN to 0 and clamps to exactly 0..1. Otherwise Quantize(…, 17, 0) could get an out-of-range input and index past kSpeedFactor. A test should pin NaN, negative values, values above 1, and the endpoints for FreeRate and the sync index.